Keyword candidates for a pattern's constant parts can include a stretch that holds a zero byte. The INI reader cuts a value at a zero byte, so such a keyword would be stored and read back shortened. Candidates should never hold a zero byte.

KeywordCandidates builds candidates in AddStretchesFrom. It walks pieces from a start piece and stops once a stretch exceeds kProfileValueMax bytes. The scan also checks bracket and quote balance, but nothing in it looks at zero bytes. So with a constant like "p\0q", the whole three-byte text can come out as a keyword. Written to the profile, that value would be cut at the zero byte and read back as just "p". I want the scan to stop at the first piece whose first byte is '\0', the same way it stops at the length limit. That is a single condition in the existing early return, and it keeps the words on either side as their own candidates. Filtering finished candidates afterwards would throw away the same stretches less directly.

The header comment on KeywordCandidates should now say that candidates hold no zero byte. The test should add a constant with an embedded zero, built with an explicit length so the zero is kept. It should expect "p" and "q" as separate candidates and nothing that spans the zero byte.